Destroying a cell that holds an array of objects goes wrong: after the array is freed, the destructor also treats the same storage as an object reference and tries to release it, which can crash. Cell teardown should free the array exactly once and leave nothing else behind.

Today ~Cell calls DeleteArray for an owned array and then calls DropObject regardless. DeleteArray clears CF_ARRAY but leaves type untouched. For an object array, type is 9 and the cell now has no CF_ARRAY flag, so OwnsObject reports true. DropObject then releases v.obj, which shares its storage with the v.arr pointer that was just deleted. Making DropObject an else branch removes the double release in the destructor. DeleteArray still leaves the same trap for any other caller, though. So it should also null v.arr and drop an object type back to VT_EMPTY, since the value field held the array and not an object.

I considered only guarding the destructor. But DeleteArray is probably reached from other paths, so the fix belongs there too. I'll note in its declaration that it forgets the type.

A test should destroy an owned object-array cell and check that nothing else is released. It should also check that a cell with CF_REF set does not free the array it refers to.